The three calculation subcommands, flow, differential and bore, are each set up by the same block of code repeated three times. Each block creates the subcommand, adds its required reading numbers, adds the base conditions and adds --json. Because the blocks are copies, a fix or a new common option has to be made in three places, and sooner or later one of them gets missed. I want each of the three subcommands declared once, from a single description of its name, help text and required numbers. The command-line surface and the output must stay exactly as they are.

Today RunTarnwell builds flow, differential and bore by hand. For each one it calls app.add_subcommand with a description, loops over an initializer list of NumberSpec pointers calling numbers.add(*sub, *spec, true), then calls addBase, and then a small jsonFlag lambda adds --json bound to the shared json bool. The only things that differ between the three are the name, the description, the list of required specs and which NumberOptions object gets filled. The rest is boilerplate that can drift apart.

I will replace jsonFlag with one lambda, calculation, that does the whole setup. It takes the name, the description, an initializer_list of const NumberSpec pointers and a NumberOptions reference, and it returns the CLI::App pointer. The three NumberOptions are still declared outside the lambda, in one statement. They have to outlive the parse, because the handlers read them later, so the lambda must not own them. I could have gone further and kept a table of subcommands, but the later code dispatches on the flow, differential and bore pointers by name, so three named calls that return those pointers leave that code alone. I keep the order inside each list the same, since it probably decides the order of options in help output, and I add a comment saying each subcommand takes every number of the reading except the one it solves for.

The lambda captures app and json by reference, and both live for the whole function. The initializer_list is passed by value into a lambda that runs right away, so nothing refers to it after the call returns. Batch setup below this is not touched.

On tests, the help text and the golden outputs for all three subcommands should stay the same. Separately, I will add a changed helper to the tests that takes the standard reading and swaps in option values. It replaces the long hand-written argument lists and the loop inside the local reading lambda in UsageErrors. The batch test's flowOf will get its expected flow by running `tarnwell flow --json` rather than calling ComputeFlowRow directly, which pins down that a batch row matches the flow subcommand.